The chained ternaries and wrapped binary expressions in the grid code are laid out differently from the formatting the rest of the codebase now follows. Bring these spots in line so that formatter runs leave them alone and reviews show only real changes, not layout churn.

In TGridHeader::paintSection, the nested conditional that picks opt.sortIndicator is aligned with a deep hanging indent under the assignment. An ascending marker maps to SortDown, a descending one to SortUp, and anything else to None. That mapping is deliberate, as the comment about Qt drawing "up" for descending says. The code works. It just doesn't match the layout the formatter now produces: continuation lines start with the operator at a fixed indent, and the branch results stay column-aligned.

This is whitespace only. I won't touch the mapping or restructure it into a switch, because the point is zero behavioural change and a clean reformat. The same style applies in the grid's SetOptions edit-trigger expression and in the marker assignment in onTitleClicked, where the `=` moves to the start of the continuation line. Those change alongside this one. No new test is needed. The existing behaviour of sort indicators and title-click toggling should stay exactly as it is, and a build is enough to confirm it.